When a streamed piece arrives carrying the same status the record already has, the append path still writes the status back into the record. Such pieces should leave the record untouched apart from their text, so that the rest of the system can treat them purely as growth.

Today `append` decides whether the status changes by finding "status" in the record and comparing the JSON value with `piece.status`. That comparison drives `rewrite`. Later, though, it writes `status` whenever `piece.status` is non-empty, whether or not it differs. So the check and the write follow different conditions, and an unchanged status is reassigned on every piece. I want one decision: compute `statusChanges` once by reading the field as text with `textOf`, which probably treats a missing or non-text value as empty. The write then happens only under that same flag. With that, a piece that brings the same status neither forces a rewrite nor alters the record beyond its text.

This fits the list side, where a listed row with appended text now keeps its place and is queued as grown rather than re-sorted. The preview check there also now reasons in bytes for wide characters.

Edge cases are an empty `piece.status`, which still changes nothing, and a record with no status yet, which still counts as a change. Tests should cover repeated identical statuses producing appends rather than rewrites. The wide-character window case is covered too.